Saving a directory user's groups at sign-in has two weaknesses. A group DN over the length limit is only noticed part way through the write, after the old groups are deleted and some new ones inserted, so the caller's transaction is left half-changed unless it rolls back. And each group costs a freshly prepared insert, though a sign-in may bring dozens of groups. The set should be checked whole before anything is touched, and stored without per-group preparation overhead, keeping the rule that unchanged groups write nothing.

Today auth_db_ldap_user_groups_set checks its arguments, reads the stored groups through auth_db_ldap_user_groups_get, and compares them with the new list. When they differ, it deletes the user's rows and then loops over group_dns. Only inside that loop does it test each DN against kDnLimit. A too-long DN third in the list therefore returns ORVIK_AUTH_ERR_INVALID_ARG after the delete and two inserts have already run inside the caller's transaction. The loop also builds a new AuthStmt for the same INSERT OR IGNORE on every pass.

I will check every DN against kDnLimit first, before the read and the delete, so a bad list is refused with nothing written. Then I prepare the insert once, outside the loop. Each pass binds, runs and resets it, and returns the first failing rc at once instead of the current break-and-return-rc pattern. A failure of the delete also returns before the insert is prepared. Resetting needs a reset() on AuthStmt that wraps sqlite3_reset. The bindings persist until rebound, which is harmless here because both parameters are bound anew on each pass. I also keep the early read-and-compare, and the comment should say that it happens inside the caller's transaction, so a write made meanwhile by another station is compared against rather than missed. The header line should note that unchanged groups write nothing.

Tests should pin down several things. A list holding one over-long DN anywhere leaves the stored groups exactly as they were. A long list of groups is stored in full. Duplicates still collapse through INSERT OR IGNORE. Setting the same groups again succeeds without changing the rows.